The window geometry interface reports each change (decorating, moving, resizing, maximizing, fullscreen, showing, focusing) as a bare yes/no. A refused change can't say why, and a caller can quietly ignore it. The interface should match the rest of the shell code, where failures carry a message and must be handled or dropped on purpose.

Today every mutating method on GeometryWindow returns bool. The GTK implementation returns true from all of them except resize, which returns false for a zero width or height. The test fake returns false when a call's text begins with its configured failing prefix. A false carries no reason. Nothing forces the keeper to look at it either, unlike the rest of the code base, which is moving setup, emit_to_page and enable onto Result. Result<void> is [[nodiscard]], so switching these seven methods to it makes every ignored failure a compile warning. A failure that is meant to be ignored then has to go through ignore_failure, with a comment beside it.

I'll include base/result.h in this header and change the seven signatures. I'll also reword the class comment, because the methods no longer return a plain success flag. The GTK window returns an empty Result on success and an Error saying a window cannot be sized to zero from resize. The fake builds its error from the call text. The keeper code that calls these methods probably needs a look at each call site, to either propagate the failure or drop it explicitly. Tests should pin down that the fake's failing prefix turns into a failed Result, and that the callers still react to it the way they did before.